Tags from legacy-encoded RealMedia files, such as GBK or Big5 titles, are sometimes decoded wrongly. Short fields like an author are especially hard to detect on their own. Users need a way to choose the tags' charset, with "Auto" detection as the default. That choice should apply in both the window's file list and the command line (`--tag-encoding`), and the window should remember it.

Today ProbeRow probes a file for the window's list, and TagText separately turns a TFormatInfo into "Name: text" lines. It decodes each field on its own through ReadableText. A short field such as the author gives the detector too little to go on, so one field can come out as UTF-8 and another as GBK. There is also no way to override the detection. I am dropping TagText and giving ProbeRow a `charset` parameter, a name from component::TagCharsets(), defaulting to "Auto". The row then gets its tags while the file is open, instead of a caller re-reading TFormatInfo afterwards.

The detection should judge all tags of a file together, as TagsAsUtf8 does, and the CLI's ProbeSource needs the same parameter. Callers of TagText must move to the row's facts. AddFileNames should pass the window's TagEncoding(), and the settings need a "Tag Encoding" value. Tests should pin the GBK sample's author decoding correctly when it is judged alongside its title.